The expansion code works, but it needs a tidy-up before more argument and code-page work builds on it. It uses std::pair and relies on other headers to bring it in. ASCII upper-casing exists only for whole strings, written as a hand loop, with no way to upper-case one character. The fixed placeholder table takes one line per entry even though the entries come in LUMEN/TESSEL pairs. I want the file to include what it uses, to offer per-character ASCII upper-casing, and to show the table as pairs. Expansion behaviour must not change.

Today upperCaseAscii takes a std::string by value, walks it with a range loop and shifts every byte from 'a' to 'z' into upper case. expandVariables builds a fixed array of std::pair<const char*, const std::string*>. It has twelve entries: the EXEDIR, TEMPDIR and PATHLIST_SEPARATOR names, each under a LUMEN and a TESSEL prefix, each in both the %NAME% and ${NAME} forms. The array holds std::pair, yet the file never includes <utility>, so it compiles only because some other header happens to pull it in.

I will add a char overload that does the single-byte mapping and rewrite the string version as a std::transform over it. The rule then lives in one place, and any per-character comparison can reuse it. The call to std::transform has to go through a lambda. The name upperCaseAscii is now overloaded, so passing it bare would be ambiguous. The lambda calls the char overload explicitly. That means <algorithm> has to be included, and I will add <utility> for std::pair while I am here.

The mapping must stay exactly as it is. Only bytes in the range 'a' to 'z' change. Digits, punctuation, letters that are already upper case, and bytes above 0x7F stay as they are. That last group matters most, because configured texts are ANSI and a signed char holds a negative value there. The range check leaves those bytes alone, just as the current loop does.

For the table I will put the LUMEN and TESSEL spellings of each placeholder side by side, two per line. Every entry stays the same, in the same order. Reordering could matter if one placeholder's text ever contained another's, so I will not reorder. The separator stays ";". I am not touching any callers. A test should check that the upper-casing turns a mixed-case ASCII string into upper case and leaves non-ASCII bytes untouched. It should also check that each of the twelve placeholders, in both syntaxes and under both prefixes, still expands to the launcher directory, the extraction directory or the separator.